The install test only checks that an installed program writes a PDF into the user's data folder. It never checks that the invoice template installed under share/tessaro is actually used. We want the test to confirm the printed invoice carries the expected line text, so a missing or ignored installed template is caught.

In InstalledProgramKeepsItsDataInTheUsersFolder the test finds the print in m_dataFolder's "stampe" folder and checks that the file starts with "%PDF-". It then checks that nothing new appeared below s_root. A PDF header alone proves little. The program could render an empty or fallback page and the test would still pass even if the template from share/tessaro was never found. So I want to look at the page content itself.

The simplest check is to run pdftotext on the file with "-" as the output, read stdout, and look for "Filato di lana". That is the invoice line which probably only appears when the installed template is rendered. I run it through QProcess and wait up to 30 seconds. I assert that the process finishes so a hang fails loudly. This makes pdftotext a test dependency, which the test environment probably needs to provide. Writing to stdout leaves no new files behind, so the final filesBelow comparison against `before` still holds.